When the system output device is one the user has hidden, nothing in the panel's hidden-devices list shows that it is the default. The settings page also lists a hidden device twice, once among the devices and again under Hidden devices. The hidden list should mark the system output the way device rows do, that mark should move when the default changes, and each hidden device should appear only once.

Today HiddenDeviceRow draws the transport symbol in the tertiary colour, then the name and the unhide button. It never learns whether its device is the default. In DevicesSettingsView::rebuild, every entry of m_shown->devices gets a device row, and each hidden device gets a second row under the hidden header. That is the duplication. My plan is to pass an isDefault flag into HiddenDeviceRow's constructor. When it is set, the symbol turns accent-coloured and a RoleLabel sits before the button. applyTexts fills that label with "device.default". Building the label only when the flag is set keeps ordinary rows unchanged, and tests can check a defaultMark() accessor for null.

In the settings view I skip devices whose uid is in a set built from hidden, so each one is listed once. hiddenRow takes the same flag and adds the accent symbol and a "defaultMark" label. The mark is fixed when a row is built, so following the default depends on the hidden section rebuilding its rows when the default moves. That is probably already the case, but I need to check it. The panel test should hide speakers and usb, then check three things: speakers shows "Default output" and it is visible, usb has no mark, and clicking buds clears the mark on speakers. The settings test should expect a hidden device to leave the main list.